At start-up the program builds the About box and the Nomenclature window together with the main window. Nobody sees either of them at that point, so building them early only slows start-up. Each should come into being the first time the user asks for it, from the About command or the Nomenclature command. After that, later requests should show the same window again. Both should still belong to the main window, close with it, and leave no stale pointer behind. The tests should stop building these windows themselves and should check this new behaviour.

Right now CreateWindows makes the main window, sets MainGUI, and then news up a TNomenclatureForm and a TAboutBox as children of the main window before handing it to the application. The main window's About1Click calls AboutBox->exec(), and Nomenclature1Click calls NomenclatureForm->LoadAndShow. Both assume the globals are set. The test fixtures repeat the same set-up: they create both windows in SetUp and null the globals in TearDown. That hides the cost, and it means no test covers start-up without those windows.

My plan is to take both constructions out of CreateWindows and add two accessors, EnsureAboutBox and EnsureNomenclatureForm. Each one makes its window with MainGUI as parent if the global is null, then returns a reference. Every use goes through them. I thought about building each window inside its click handler, but trays and tests also need to reach the Nomenclature window, so one shared accessor is cleaner. The parent stays MainGUI, so ownership doesn't change and the windows still close with the main window.

The main edge case is lifetime. When the main window is destroyed, Qt deletes its children, and the globals would be left dangling. The destructors of TAboutBox and TNomenclatureForm should therefore reset their own global when it points at them. Then the next request simply makes a fresh window. The fixture TearDown can then check that both globals are null after form.reset(), instead of clearing them by hand. Tests that used to call NomenclatureForm->show() directly have to call EnsureNomenclatureForm() first. The About box's URL opener used to be stubbed in SetUp. Now it has to be stubbed when the modal is seen in CloseModalBox, so the browser stays shut. The header comment that describes how the three windows are made needs updating too.

The tests should pin down several things. After CreateWindows, MainGUI is the returned window and quitOnLastWindowClosed is false. Both globals are null and the main window has no QDialog children. Calling each accessor makes a window parented to the main window, with the global set. A second call returns the same object, and neither window is visible yet. A help-level test can trigger About1 and Nomenclature1 twice. It should check that the modal box seen is AboutBox with the expected caption and that the Nomenclature window shows. It should also count live widgets of each type to prove that exactly one exists after both rounds. The program-end test that shows and closes the Nomenclature window should keep passing through the accessor.

Tests that clear MainGUI at the end should still do so, because the accessors read it as the parent.